When the activation list's directory is reached through a symlink or lives under a tree that deployment tools replace, the daemon's watch on the list misses those changes. Switching a "current" link to a new version, or swapping the whole tree that holds the link, can leave lookups answering from the old list. Any change anywhere on the path to the list, including the final link and every directory above it, should be picked up by the next lookup. Once nothing is changing, lookups should still cost no system calls.

The watch set up by activation_list_watch_init probably follows the directory as it was resolved at init time. If so, it tracks that directory, not the path. When "current" is atomically re-pointed (ln -sfn v2 current.new, then a rename over current), or when the tree that holds the link is renamed away and another renamed into its place, the watched directory itself never changes. Nothing fires, and lookups keep serving v1. The cause is that the path is made of several names, and any of them can be swapped without touching the directory that holds the file.

One way out is to stat or reopen the list on every lookup. That gives up what the existing tests rely on: a settled lookup should not move activation_list_syscalls. Instead, I want the watch to cover each step of the resolved path. That means each ancestor directory, for the one name that leads onward, plus every symlink along the way, with its target resolved relative to the directory the link sits in. When any of those fires, the watch is thrown away and rebuilt on the new resolution. The tricky cases are these: the link replaced by rename rather than edited, a parent tree renamed away (its old watches now point at root.old), the trailing slash on the configured directory, and switching back to a version seen before. I also need to make sure a rebuild does not loop forever on a link cycle, and that watch descriptors are not leaked across rebuilds.

The test builds root/v1 and root/v2 with differing lists and points current at v1. It switches to v2 and back to v1 the way deployment tools do. Then it replaces root by a tree whose current points at v3, and expects v3. Next it edits the list in the new tree and expects the edit to be seen. Finally it checks that a lookup after that leaves activation_list_syscalls unchanged.